The database replacement at the end of an update (old file set aside as the backup, new file moved into its place, old one put back on failure) lives inline in TForm1::FetchFiles. It cannot be tested without running a whole update, yet it is exactly where user data can be lost. The sequence should become a standalone routine that reports which way it ended, and the core tests should check the outcomes that can be produced with files alone.

Today FetchFiles closes DM.condb and removes the old backup. If a database exists, it renames current to backup. It then renames fresh to current. If that last rename fails, it tries to rename the backup back and removes fresh. Four different endings are mixed into these nested branches: swapped, backup could not be made, old file restored, and old data left only under the backup's name. Each failure ending needs a different message, and OldUnderBackup a different reopen. None of this can be reached from a test without a download.

I plan to move the file operations into a small core function, replaceDatabaseFile(current, fresh, backup), declared in core/DatabaseSwap.h. It returns a SwapOutcome: Swapped, BackupFailed, KeptOld or OldUnderBackup. FetchFiles then switches on the result, and only the UI work stays there: which file to reopen, stopped(), or the dialog for OldUnderBackup. The function has to keep the existing details. It removes the leftover fresh file when it fails. When there was no database to begin with, a failed move should still count as KeptOld. With no prior database it must not create a backup.

The test works in a temporary directory. A normal swap should leave "new" in current, "old" in backup, and no fresh file; the earlier backup ("older") gets overwritten. A second call while fresh is missing should give KeptOld and leave current unchanged. After removing current, a swap should put "first" in place and leave no backup. I can't easily force BackupFailed or OldUnderBackup from plain files, so those paths stay untested here.